Decompressing or testing a file by name decides whether the input is a whole regular file by checking whether the name starts with ':'. That ties the end-of-input check to a naming convention. The decision should follow what was actually opened, so that standard input, which may continue after the stream, is never treated as whole.

Right now whole_named_file takes the input name and the reader. It returns false when the name starts with ':', which is how standard input is spelled. Otherwise it asks platform::identify whether the reader's handle is a valid regular file. mvx_decompress_file and mvx_test_file pass input_name for this, and OR the result with whole_input_of(options). The name test repeats a convention that the opening code already settled. If the two ever disagree, stdin could be read as a whole file, and then the decoder would check an end that standard input doesn't have.

The reader already records whether it owns its handle, and a named file is owned while standard input is not. So I'll key the test on reader.owns_handle, drop the name parameter, and update both callers. The valid-and-regular check through identify stays as it is. A test should cover three cases. A regular named file is read whole and its end is checked. Standard input with trailing data is not treated as whole. A named non-regular source, such as a pipe, is not treated as whole either.